Stopping a real-time run, an upload or a calibration freezes the window until the device has finished, and a device that keeps sending past its stop makes this worse. The windows should ask for the stop, stay responsive, and only close or restart once the run has really ended.

This file turns device codes into status views. It maps real-time codes to a `RealTimeStatusView` and calibration codes to a `CalibrationStatusView`. It cannot say which code is a run's last callback. The dialogs will ask for a stop without waiting, and after such a stop the last callback is the only one that comes. So each dialog needs one shared test for "this run is over" before it closes or starts a new check. I am putting that test next to the status mapping rather than repeating code lists in every dialog.

For real time, the ending codes are `REALTIME_START_FAILED`, `REALTIME_LINK_LOST` and `REALTIME_ENDED`. For upload, they are `UPLOAD_ENDED`, `UPLOAD_STOPPED` and `UPLOAD_NO_RECORD`. I use the named constants, which means including `Flowgate.h`. An upload's code 0 must stay out of the upload list, because it can arrive before the ending 6. Calibration needs no new test: its views already mark the ending codes with `Run::Ended`. Its stop answer, 37, becomes a named constant in the header so the settings dialog can refer to it.

The real-time dialog's event handling also has to change. It must check status codes against the end test even while closing, and drop samples and results from a run that is being stopped.

Tests should check three things. A run that keeps sending past its stop shows "Stopping the device...". The window closes only after the last callback. The GUI thread never pauses for long.